The exported C functions for marks, link alignment, forward reset and expression transfer can let a C++ exception escape across the C boundary. That happens, for example, on an allocation failure inside a seek or a copy. Callers are C code or other languages, so an escaping exception is undefined behaviour and usually kills the host process. Each of these entry points should instead catch any failure, record it on the link involved where there is one, and return its normal failure value (null or 0). This matters so that an embedding application can keep running after such a failure.

These functions are QKCreateMark, QKSeekMark, QKSeekToMark, QKDestroyMark, QKAlign, QKForwardReset and QKTransferExpression. Today they are plain functions with no exception boundary. QKCreateMark already has an inner try around the mark creation and returns nullptr on failure. QKAlign also appears to handle some failures locally and return 0. The rest of each body is unguarded. runGet with its lambda, the stream seek, releaseMark, env()->memory.destroy, and the token copying in QKTransferExpression can all reach code that allocates or calls into the stream layer. Anything thrown there propagates straight out of a QK_API symbol.

Other entry points are getting the same treatment: the packet, error and environment functions. They use a shared helper in ExportGuard.h, corvinet::exportFailed<T>(link), which turns an escaped exception into a failure result and probably marks the link. I'll follow that pattern here rather than wrap each risky call in its own local try. I'll make each export noexcept and use a function-try-block whose handler returns exportFailed of the function's return type. This keeps the happy-path bodies untouched and covers the whole function, including argument checks. It also means noexcept cannot turn a missed path into std::terminate. For void QKDestroyMark I call the untyped exportFailed(link).

Picking the link to hand the helper matters. Most functions have one link. QKAlign has two, and I'll report on link, the receiver, as QKSeekMark reports on its link. QKTransferExpression has destination and source. Destination is the one whose error the function already sets through setError, so the handler passes destination. Destination may be null, and I expect exportFailed to tolerate a null link, since the environment functions already pass nullptr to it; I should check that. QKSeekToMark just forwards to QKSeekMark, which becomes noexcept itself. Its handler is therefore mostly a formality, but it keeps every export uniform. QKCreateMark's existing inner try stays. The outer handler only catches whatever escapes outside it.

Edge cases are the null-argument early returns, which must behave as before, and the cleanup in QKDestroyMark. If releaseMark throws, the mark's memory is not destroyed. The link gets flagged rather than the process aborting, which is acceptable for a path that is already failing. I also need ExportGuard.h included at the top of the file.

A test should inject an allocation failure, or a throwing stream, into each function. It should confirm that the call returns nullptr or 0 instead of unwinding, and that the link afterwards reports an error through QKError. For QKTransferExpression it should check that the error lands on destination, and that a null destination does not crash. It should also verify that normal success paths return the same values as before.